Every table reader repeats the same opening steps: reject a blank path, read the whole file, pass on its error code, and wrap the content in an item stream. This duplication makes the shared result codes (-1, -2, -3) easy to drift apart. Each reader should open its data file in one common way and get identical codes.

Today ReadTable, ReadQsoFile, ReadMechSetTable and ReadTextFile all open the file the same way. Each returns -1 when rt::Trim(path) is empty, then calls ReadWholeFile, returns its code (-2 no such file, -3 cannot open) if it is nonzero, and finally builds an rt::ItemReader from the moved content. Other readers in the project probably repeat this too and still need a look. I want a single helper next to ReadWholeFile that does exactly these steps and fills a reader the caller passes in. It returns int, like ReadWholeFile, and each caller casts the code to int16_t as it does now. The helper also leaves the byte-order-mark stripping to ReadWholeFile.

The out-parameter needs an ItemReader that can be declared before the file is opened. Right now ItemReader has only the explicit string constructor, so I am adding a defaulted constructor. Assignment from a freshly built reader then has to work. The order of the checks matters: the blank-path check must come before any file access, so that a path made only of spaces still returns -1 and not -2. Tests should cover an empty path, a whitespace-only path, a missing file, and a file that starts with a BOM, and confirm that each caller returns the same codes as before.